Printing from the desktop window has several rough edges. When LibreOffice Writer is not installed and no default RTF viewer is forced, Print Forms gives no useful guidance. The user should be told which package to install and where the document was written. After a packet that could not be built, opened or saved as PDF, the next Select Forms dialog forgets what was ticked. Fields that print as "REDUCE TEXT" go unreported, even though the user needs to find and shorten them. Print commands also give no status while they run.

Today `send` hands the document straight to `SendDocument` with the settings, the word-found flag and the launcher. From what the header says about the start routine, when nothing can be started it reports error 11550. That is a generic failure. It does not tell a desktop user to install the libreoffice-writer package or mention that Options > Force Default RTF Viewer exists. `WordProcessorProgram` tells me ahead of time whether anything would start, because it returns empty when Writer was not found and nothing is forced. So I check that first. If it is empty, I still write the RTF to `SendFilePath(TempFolder)` with `WriteRtfDocument`, inform the user with a message naming the package and the written path, and return the path so the caller knows a file exists.

For the ticks I need to know whether the send actually reached a program, not only whether a file was written. `SendDocument` returns the path either way. I wrap the launcher in a small forwarding `ProgramLauncher` that records whether `startProgram` or `openWithDefaultApplication` returned true, and I keep the result in `m_lastSendOpened`. Then `PrintForms` passes the outcome through a helper. If the returned path is non-empty and the send opened, it clears `m_failedTicks`. Otherwise it stores the ticked set, which covers a thrown error (guarded returns empty), the missing Writer, and a failed start. I tick `m_failedTicks` into the dialog before `exec`. The PDF branches also store the ticks: when the chosen path is the case file itself, and when `SavePacketAsPdf` returns null. A cancelled PDF job is not a failure, so those ticks are not kept.

For reduced text, the printer now keeps `reducedTexts()` for the last packet or page. I emit `fieldsReduced` right after `PacketDocument` and `PageDocument` so the window can list the fields under Problems. I emit it before sending, so the list still updates when opening fails. The PDF paths show a final message. There I append a count note, but I take it when the RTF is built and capture it in the lambda, because another print might replace the printer's list before LibreOffice finishes. The note handles the singular and plural forms and is empty when no field was reduced. Check Case also gets its "reduced-text" rule fed through a `ScopedReducedTextFinder`. I hold one in the commands object for the window's lifetime. In the window, a failure in `FindReducedTexts` should not break the check, so it returns an empty list, because a print of the same forms would report the error anyway.

The `activity` signal reports what is running. Synchronous commands (packet, page, worksheet) emit the text and clear it through a `qScopeGuard`, so it ends on every return path, including errors. The asynchronous PDF jobs emit the text before the job starts and clear it in both the finished and the cancelled handlers, never at scope exit.

I also considered changing `SendDocument` itself to return whether it opened anything. But the command-line path shares it and already has its own reporting, so observing through the launcher keeps that contract untouched.

A test should set ForceWordPad false and wordFound false, then run Print Forms from page 28. It should check that the first dialog shows its default tick, that the file is written as RTF, and that no program or URL was launched. A second Print Forms should come back with the previous ticks still set. I should also check that a successful open clears them.